Restarting the exam goes wrong in three places. If the driver stops on the "Please wait" page after a day's last block, before that day's end is written, the restart does not finish that end and move on to the next day. A finished exam started again must always say it is complete, whatever -d is given, and its score report must stay as it was. A block left open should continue unless the restart comes more than 24 hours after the day began, judged by date and time together, not by calendar date. Candidates lose work or restart in the wrong place otherwise.

Today the restart replay decides where to go from the log records. A day counts as ended only through its DayEnd and ExamComplete records. The 24-hour test for continuing an open block probably measures from r_.date, which SetDate fills from the date text of a record, so it only knows the day's midnight. A block begun at 23:50 and restarted at 00:22 then looks like it is already a day old, or a morning start judged against a later DayStart looks too fresh. The rule I want is "24 hours after the DayStart that began the current run of the day", using that record's date and its timeStamp together.

For that I need a way to read a date text and a time stamp back into one time point to the millisecond: ParseDateTimeText, next to ParseDateText. It follows the log locale's D_FMT and T_FMT. It has to take the ".zzz" milliseconds out before strptime sees them, so that a trailing AM/PM still sets the hour, and it must reject text that is only partly in the format. The replay keeps dayBegan_, the index of the DayStart it is counting from. DayBegan() falls back to the plain date, and then to r_.date, when the stamp cannot be read. I prefer this to storing a new timestamp in the log, because old logs keep working.

The stop inside a day's end is the second gap. The last end_block writes no DayEnd, and the day-over timer only leads on to startsurvey later. The restart should report kBlock for that day and block 2. It should bring back the "Please wait" page with the day-over timer armed. It must not reopen a block, even if the page sends openblock, and it must write no DayEnd until startsurvey shows the end of the session. After that, a restart with -d 2 opens D2B1, or answers that the exam is already complete if it was the last day. ExamComplete must appear exactly when the ended day is the last one, and the launcher must get /sessionComplete.

For a finished exam, scores are the risk. A restart that replays no day would leave the block scores empty, so the score report would differ. RestoreBlockScores runs on every restart and reads each recorded block end's right and wrong counts. The test scores a run with a TScoringManager; that is why the file now includes ScoreMgr.h. It then checks that get_score_rpt is byte-identical after restarts with -d "", 0, 1, 2 and 3, that no new DayStart is written, and that /sessionComplete is reached. The existing WhereTheExamContinues cases for a complete exam now expect the day index after start to be 2, the last day done, not 0.

For the time cases I add a WallClockAt clock and a LocalTimeOf helper built on mktime with tm_isdst of -1, so the tests stay in local time as the driver does. I still need to check that Harness takes a clock argument. The cases are: a restart 32 minutes later, after midnight, continues; 23h59 later continues; 24h01 later starts the next day; and a day begun at 09:00 and started again at 23:50, which writes a second DayStart, is measured from 09:00, not 23:50. Measured from 09:00, 08:30 the next day continues and 09:30 does not. Continued cases must still show the answer "A" checked.

The process-level crash test in the other file should also state these expectations, and its Driver needs to pass -d to the real binary. There is also a unit test for the round trip of the date and stamp parser, including rejecting truncated milliseconds, trailing junk and empty text.